Arithmetic with a number on the left and a vector on the right, such as 2 * vector, fails with a "not done" error in both the integer and the float math paths. Those expressions should work like their vector-first counterparts. Making a vector or converting to one from a spec should also work, instead of raising "not done".

In this file's do_math, when the right operand is a vector, the type_vector case falls through with type_money to raise_not_done, because vector! was not yet available. The vector datatype now provides do_math_scalar, which takes the op, a pointer to a vector cell and the scalar. I will give type_vector its own case that copies the right cell into a local, calls do_math_scalar with the left value as the scalar, stores the result in *left and returns left. Per the comment, the vector is changed in place and becomes the answer. I keep money on raise_not_done. The date case just above swaps operands and reuses the date's own math. I call do_math_scalar directly instead, which needs the vector.h include.

The sibling do_math for the other number type gets the same case. The make and to paths for type_vector should call vector_t::to_block instead of raising. Order matters for subtraction and division: 10 - vector may not mean the same as vector - 10. How do_math_scalar treats the scalar-first order needs a look. Tests should cover integer and float on the left with add, subtract and divide. They should confirm the answer is the vector and that money still raises not-done.